Saving a door's place from the map window ("Save to Door") writes the map, both coordinates and the marker colour in full, whatever the row holds now. If another installation has meanwhile changed the door's marker colour, that change is silently overwritten. Also, a save whose shown values no longer match the row goes through unnoticed. The save should write only what the operator changed. It should keep a colour stored elsewhere, refuse as "changed elsewhere" when a typed field no longer holds the shown value, and show the door as actually stored.

Today saveDoorPlace takes a map id, x, y and a marker pen and stores all of them. FrmMap::SaveTargetToDoor passes the pen from the shown place, so a colour written by someone else since the window was filled is lost. Nothing compares what was shown with what the row holds. The cause is that the interface carries bare values, not the fields typed together with the values they replaced.

I'm changing saveDoorPlace to take db::TypedFields (column, shown, typed) plus an out-parameter Door for the row as stored. Untyped fields keep the row's value. A typed field whose value no longer matches what was shown refuses the save with the door's changed-row text. The window builds the fields from the binding. A move counts as a whole place: if any of LinkMapID, Coordx or CoordY is typed, all three are written, so a point clicked on one map can't land under another map id. After a refusal of the changed-row kind, the window reloads the door and lays the typed fields over it, so the next save goes through. The gone-door and gone-map refusals stay as they were.

This stale-writes test calls the old signature twice, so I'm wrapping the call in a small lambda, placeDoor. It moves the door with LinkMapID, Coordx and CoordY typed over zeros and passes a Door to receive the stored row. It checks two cases: a deleted map is still refused with the map-gone message, and a deleted door with the door-gone message. Another test probably needs a case for the map window where a colour stored elsewhere survives a move.